Uploading a clip's preview reads the whole file into memory before it is sent, and keeps those bytes through every retry. Large previews should be streamed from disk instead. Sign-in and sign-out, which use the same request layer, must keep working unchanged.

The request layer is gaining a way to send a file as the body, read as the request goes out. It will go through a shared coroutine that takes a body that is either empty, bytes, or a file path. The upload code will reopen the file on each attempt instead of holding a buffer. While I'm touching every caller of that layer, I want one consistent await pattern. In `Account::exchange` and `Account::logout` the task returned by `API::raw` or `API::rawWithToken` is awaited directly as a temporary. I'll bind it to a local `request` and `co_await std::move(request)`, as the upload code now does. This is probably meant to keep the task object and its moved-in arguments out of the `co_await` full-expression, where compilers have been shaky about temporaries that live across a suspension.

Behaviour here should not change. `exchange` still parses `TokenReply` from `response.body`, stores the token in the keychain and saves the user. `logout` still swallows any `std::exception`. Tests should pin down that sign-in and sign-out still succeed against the fake service. The new `acceptToken` helper probably lets a test seed a known token, so it can check that logout sends it.